The report view can change its horizontal scroll bar while it is painting. This happens when a line on screen turns out wider than any line measured so far, which can be a short line made of wide glyphs. The bar then moves in the middle of a paint and alters what is being drawn. The paint should leave the bars untouched, and the horizontal bar should still grow to fit the wider line soon after.

When text is set, setReportText measures only the lines that are longest in bytes, sorted by length, to get an initial widest_. Lines met later in paintEvent go through widenFor. If a line is wider in pixels, widenFor raises widest_ and calls updateScrollBars right away, so the scroll bars change during the paint. A changed bar can shift the viewport or the scroll value, and that changes what the current paint should show. A line of 60 'W's is shorter in bytes than 100 'i's but wider in pixels, and it triggers exactly this.

I plan to split the measurement into a const lineWidth and use it directly in setReportText, since updating bars there is fine. Paint will call widenLater, which still raises widest_ at once but queues updateScrollBars with a queued invokeMethod, so it runs after the paint returns. A widthPending_ flag in the header merges several wide lines in one paint into a single queued update. The flag is cleared before updateScrollBars runs, so a repaint triggered by that update can queue again if it finds something wider. The test grabs the view and checks that the bar maximum is unchanged right after the paint. After processEvents it checks that the maximum at least covers the W line's advance minus the viewport width.